The printer diagnostics hand out Windows-only advice whatever system the agent runs on. On a CUPS host, a queue that is not shared gets "Open Control Panel > Devices and Printers" steps. The troubleshooting report's detailed steps point to a Security tab and "Everyone" print permissions. Linux users get instructions they cannot follow. Worse, those instructions suggest that sharing is required, when the agent prints to the local queue directly. The sharing status, the troubleshooting solutions and the detailed steps should give advice that fits the platform, name the printer where it helps, and say plainly when sharing does not matter.

Right now the anonymous-namespace sharing_steps() holds six hard-coded Control Panel steps, and sharing_status_json returns them for SharingFacts::NotShared. troubleshooting_report does two things with them. It pushes a Control Panel solution string when the printer is not shared. It also builds its detailed steps from the first five shared steps plus three Windows lines about the Security tab, Apply/OK and restarting the service. None of this depends on the platform or uses the printer name, so a CUPS queue gets advice that is simply wrong for it.

I could branch on the platform inside this file, but the wording is platform knowledge, not query logic. The print transport already builds Windows share-path and access advice nearby. So I am moving all of it behind a platform print-advice header. This file will call platform::sharing_steps(printer), platform::sharing_solution(printer) and platform::troubleshooting_steps(printer) and keep only the JSON shape. The local namespace block goes away, and the using of SpoolErrorKind stays at namespace scope.

Passing the printer lets the CUPS text quote it in commands such as lpadmin -p 'Bar'. Quoting needs care for names with spaces, like 'K 1'. The transport's sharing_advice, access_advice, printer_share_path and the "copy command" unreachable message also move behind the same header, and the tests must call platform::access_advice. The tests should pin the exact NotShared steps for "K 1", the single sharing solution, and the full detailed-steps array for a missing, unshared printer. They should also check that the report for a shared, available printer is still just "ok" with no steps.